The walker actors repeat one small piece of logic in several places. It picks the jump animation script and switches to the even-frame variant when bit 0 of the frame counter is clear. The ambush actor has a private copy, and the jump and drop-in actors each spell it out inline. All of these copies must stay identical. Any drift would quietly give one actor a different animation from the rest. There should be a single shared definition that every walker-family actor uses, and behaviour and cycle timing must stay exactly as they are today.

In this file, `jump_animation()` is a file-local helper. It writes `rom::WALKER_JUMP_ANIM` into `anim_script`, tests bit 0 of the low byte of `frame_counter`, and on a clear bit overwrites the script with `WALKER_JUMP_ANIM_EVEN`. It is called from `watch_rest` (0313B2-0313C2) and from `actor_ambush_enter_fall` (03146E-03147E). `actor_jump` at 030D2A and `actor_drop_in` at 030A92 contain the same four-op sequence inline. The walker moves header already holds the shared pieces these actors use, such as `walker_course` and `walker_land`, so the animation choice belongs there too.

I'm moving the body into that header unchanged as an inline `walker_jump_animation()` and calling it from all four sites. I could have made the ambush file's helper non-static and exported it from there. That would make the jump and drop-in actors depend on the ambush file, though, and the header is already the common include for these actors. The helper has no return value and makes no calls, so it needs no unwind handling. It can be a plain void inline, unlike `walker_land`, which has to report `LANDING_UNWIND`.

The op sequence and the branch must stay exactly as they are, so cycle charges and flags do not change. The per-site address-range comments stay where they are, as a record of which bytes each call covers. The ambush file presumably already includes the header, because it uses the walker landing helpers. I still need to check that, along with the includes in the jump and drop-in files. A test should pin down that `anim_script` ends up as `WALKER_JUMP_ANIM_EVEN` when frame_counter bit 0 is clear and as `WALKER_JUMP_ANIM` when it is set. It should also check that the cycle totals for each calling routine are unchanged.